The test support helper for scratch directories is being renamed, along with its header. The temporary-folder type and the file read/write helpers get clearer names. This stream test file still includes the old header and still uses the old type. It needs to move to the new names so the suite keeps building.

This file tests MemoryStream and FileStream. Three of its tests, CopyLoadAndSave, ModesAndErrorTexts and SparseFileBeyondFourGiB, each make a TTempDir and build paths with operator/. The include still points at tests/support/temp_dir.h. The support header is becoming tests/support/TempFolder.h and the class is becoming TempFolder. If this file isn't updated, it will probably stop compiling once the old header goes away.

The fix here is mechanical. I swap the include and change each TTempDir declaration to TempFolder. I keep t / "name" unchanged, because the other test files that use TempFolder use it the same way, so operator/ should carry over. The other files also switch WriteTextFile and ReadTextFile to WriteFileBytes and ReadFileBytes. In the parts of this file I'm touching, the tests build files through TFileStream and TMemoryStream, but I still need to search the whole file for any remaining old helper names. No test behaviour should change, so the existing assertions, including the positions past 4 GiB, pin everything down.